Listings print item titles, previews, kinds and tags exactly as stored. These come from other devices, so any control characters in them, such as an escape sequence, reach the terminal and are acted on. They should appear as readable escapes instead, without changing ordinary text or tabs.

Today `item_line` appends `item.kind`, the result of `item_headline` and each visible tag straight into the line. Any C0 byte, DEL or C1 control passes through to the terminal. I want one helper in the `utf8` namespace, next to `pad`, that makes these visible. A C0 byte other than tab, or DEL, becomes `\x` plus two lowercase hex digits. A C1 control becomes `\u00` plus its hex. I show the escape rather than dropping the byte, so the reader can tell something was there. In valid UTF-8 a C1 control is 0xC2 followed by 0x80–0x9f, so I check for that pair. Every other byte, including a 0xC2 at the end of the string, is copied through unchanged. Multibyte text is left alone. Line feeds are escaped by default. A caller that prints multi-line text can keep them with a flag.

The kind is escaped before `pad`, so the width is counted on what is actually shown. JSON output is left as it is. Tests should cover these cases. ESC becomes `\x1b`. DEL and a lone line feed are escaped, but the line feed stays when the flag is set. Tab is kept. 0xC2 0x9b becomes `\u009b`. 0xC2 0xa0 is untouched, and so is a trailing 0xC2.